When the main window is made smaller than its layout needs, for example on a small screen or when the user drags it down to 800 x 600 or even less, some of its controls can end up clipped or outside the window. This should not happen at any window-size step, including after the user rescales the window with the Window Sizes commands. Users need to be able to reach every control.

The existing geometry test checks that every window fits the screen and shows its controls, but only at the size each window chooses for itself. Nothing covers the main window being resized below its layout by the window manager or the user. In that case the layout probably compresses or overflows, and controls can fall outside the visible area. I want the main window to keep every control inside itself whatever size it is asked for. That means a sensible minimum size or a scrollable area, and whichever I choose has to hold after Decrease1Click and Increase1Click rebuild the layout at a new step.

The test should pin this down. For each step 0, -1, -2 and -3 I build the program design and windows under scripted modal services, show TMainForm, and resize it to 800x600 and then to 320x240. Each time I assert that geometry_faults returns an empty list, with a message naming the step, the phase and the requested size. At steps above -3 I also shrink one step and grow one step again and repeat the checks, because -3 is probably the smallest step and cannot go lower. I set start_mode and the default design file name the way the other tests do, so the form comes up in its normal state.